Several translation units each keep their own small helper that turns a numeric status code into readable text for log messages. This file borrows one from the USB namespace through a using-declaration, another defines a local `status_text`, and another defines a local `text`, all wrapping `wmtk_strerror` with a cast. The copies can drift apart, and the names are inconsistent. Every log call that prints a status code should go through one shared, library-wide conversion, and the per-file copies should go. Log output should stay the same.

Today this file gets its status-to-string helper from `using wmtk::usb::status_text;` at the top of its anonymous namespace. It uses that helper in `unplugged`, in the packet-byte read error of `Pass::generic64`, in the three trailer reads in `Pass::trailer` (the uint32 remaining-sample count, the uint64 AP sync value and the uint32 sample counter), and in the LED-status and flag-byte error paths of `Pass::run`. The other files do the same job their own way. One defines `status_text` as a cast to `WMTK_Status` followed by `wmtk_strerror`. Another defines an identical function named `text`. The V2 device file calls `status_text` as well, and I still need to check where that name comes from there. So there are at least two local copies plus a namespaced one, with two different names, for what is a single conversion.

The cause is plain duplication. Each file needed a short way to format an `int` return code, and each grew its own wrapper because `wmtk_strerror` takes the enum type. The fix is to give the library one free function, `wmtk_status_text(int)`, and have every caller use it. Then the per-file definitions and the using-declaration can be deleted. I'm choosing a plain `wmtk_`-prefixed function over keeping the `wmtk::usb::status_text` spelling and pulling it into every file. The rest of the logging surface (`wmtk_log_error`, `wmtk_log_warning`, `wmtk_strerror`) is all C-style prefixed names, and this conversion is not USB-specific. The streaming, configuration and correlation-queue code use it just as much.

In this file the work is mechanical. I drop the using-declaration and replace each `status_text(x)` with `wmtk_status_text(x)`. The format strings and their arguments stay exactly as they are, including the `"has has"` wording in the two I/O error messages in `Pass::run`; this is not the place to reword logs. The control flow around each call is left alone. That includes the `lost(status_)` check before `unplugged` in `generic64`. In `trailer`, the warning is logged before the lost-device check. In `run`, `wmtk_ap_readByteB` is checked with `lost` before the general error.

For edge cases, the new function has to accept any `int`, not just valid `WMTK_Status` values. `lost` already compares against libusb-derived codes such as `WMTK_LIBUSB_ERROR_NO_DEVICE`, and those flow straight into the formatter. It also has to behave for zero. The correlation code logs `WMTK_OK` and a literal `0` when it sees a zero serial number. It should do the same cast-to-enum and `wmtk_strerror` call the old helpers did, so the text produced is unchanged. It must return a non-null `const char*`, because every call site feeds it to a `%s`.

Beyond this file, the same replacement lands in the streaming/configuration file, the V2 device file and the correlation-queue file, with their local helpers removed. A few lines get rewrapped where the longer name pushes them past the line limit. The declaration of `wmtk_status_text` needs to go in a header every one of these files already includes. Probably that is the one that declares `wmtk_strerror` or the logging functions. The definition of `wmtk::usb::status_text` probably becomes unused, and I should check whether anything else still references it before deciding whether to remove it.

A test should pin down that `wmtk_status_text(r)` returns the same string as `wmtk_strerror(static_cast<WMTK_Status>(r))` for `WMTK_OK`, for a typical error such as `WMTK_DEVICE_RESPONSE_ERROR`, and for the libusb no-device code. It should also confirm the result is never null. Beyond that, a build that still compiles with the local helpers deleted is the real guarantee that no call site was missed.